When the installer runs `sudo -n` as a helper, the child inherits the installer's signal state. The installer now blocks SIGHUP, SIGINT and SIGTERM for its own signal thread. So sudo, and whatever it runs, starts with those signals blocked and cannot be stopped normally. The sudo child should start with no signal blocked and with SIGPIPE, SIGHUP, SIGINT and SIGTERM at their defaults.

At present, start_sudo_child spawns sudo through posix_spawn with a dup2 of the pipe onto fd 0 and fds 1 and 2 opened on /dev/null. It resets only SIGPIPE to its default, using POSIX_SPAWN_SETSIGDEF. It never sets a signal mask, so the child inherits the calling thread's mask. The installer now blocks the stop signals so a dedicated signal thread can take them, and that block leaks into sudo. A hang-up or interrupt would then never reach the helper. Any of those stop signals that are ignored rather than blocked would leak the same way.

The fix is to add SIGHUP, SIGINT and SIGTERM to the default set alongside SIGPIPE, to pass an empty set through posix_spawnattr_setsigmask, and to set POSIX_SPAWN_SETSIGMASK next to SETSIGDEF. I keep posix_spawn here rather than moving to the fork-and-exec path the general spawner now uses, because this helper's needs fit in spawn attributes. Both new attribute calls join the existing ready chain, so a failure still cleans up. A test in the general process suite checks SigBlk and SigIgn in /proc/self/status. A similar check through the sudo path would be worth having, though sudo -n makes it awkward.